In the question export window, the Preview and Export buttons do nothing when clicked. Preview should show the selected questions in the Regular layout in the preview pane and then enable the output section. Export should write the chosen layout (Regular, or tabular for one type or for all types) as a Word .docx into the chosen folder, named after the board, class and subject. It should ask before overwriting an existing file and report success or failure. Without this, the window cannot produce the export it exists for.

Right now `buildSelection` and `buildOutput` pass `nullptr` as the handler for `lblPreview` and `lblExport`, so both image buttons are inert. The builders they should drive already exist behind the form's wrappers: `createOnlyPreview_Updated` and `createOnlyPreview_UpdatedQtype`, plus the tabular builders `ExportWordInTabularformat` and `ExportWordInTabularformatforAllType`. The header will declare two slots, `lblPreview_Click` and `lblExport_Click`, and an `ExportFileName` member that keeps the last target without its extension. Then I wire both buttons to these slots.

Both handlers change shared state. They set `ExportRunning`, may turn off the window's updates, may open the processing window, and Export raises `papers::QuestionBankExportActive` around the Word write. Between them the handlers have several early exits: no question type, no questions, no save path, no file name, and declining an overwrite. Resetting everything by hand before each `return`, and again in the `catch`, would be easy to get wrong. Instead I use a small scoped guard. On construction it records whether updates were enabled and sets the running flag. On destruction it closes the processing window, clears the export-active flag, restores updates, and clears the running flag. Every exit path then leaves the window the same way.

Preview has two cases. When "question type for all" is checked, it builds through the all-types builder. Otherwise it first requires a selected type, alerting "Select Question Type" when `ListIndex()` is below zero, then shows the "Exporting data..." processing window and builds the single-type preview. The type check comes before updates are disabled. The HTML goes through `RebaseImagePaths` before anything else sees it. Only a non-empty result goes into `m_wbPreview` and enables the output section, because the builders return an empty string after an error.

Export checks in a fixed order. It first clears `ExportHtml`, so a failed run never leaves stale content. It refuses when `QuestionTotal` is 0 or the save path is empty. It asks `exportdata::exportTarget` for the target. That returns an optional, and when it is empty (the names give no usable file name) I tell the user to choose them again instead of writing a file with a bad name. If `ExportFileName` plus ".docx" already exists, it asks with style 68 and stops when the answer is 7, which is No. The question-type check comes only after these checks. It then chooses the builder: the first export-type option gives the Regular layout, and otherwise it uses the tabular builder for all types or for the single type, depending on the checkbox. The caption passed to `ExportHTMLToWord` joins board, class and subject with " - ". Success and failure each get their own message, and the success message uses the "done" text from the form's message section.

Exceptions are reported differently in the two handlers. Preview goes through `reportHandlerError`. Export shows an "Export to Word" alert carrying a `platform::Error`'s description, or `what()` for any other exception. Both close the processing window in the `catch` so the alert is not hidden behind it. The guard's second close should be harmless, but I should check that `CloseProcessingWindow` tolerates being called twice.

Tests should cover the following. Clicking Preview without a type and without "for all" shows the alert and leaves the preview empty. Export with `QuestionTotal` at 0 alerts and writes nothing. Declining the overwrite leaves the existing file untouched. After any run, including an early return or an exception, `ExportRunning` is false, updates are back to what they were, and `QuestionBankExportActive` is false. A menu test that opens `frmExportData` from the Export menu's MS Word item would also confirm the window is reachable.